A report formula can name a field such as {V_MV_CPTE.TO} or {Aux_Mv_Cpte.Order}, whose column is a reserved word of the embedded SQL engine. Today it passes validation and then becomes a statement that does not parse. Such formulas should be refused up front with a clear message naming the offending word, whatever its case.

Right now the field-resolving code in the formula parser only checks that the name splits into exactly two parts, that both parts pass EsNombre, and that the table is one the report reads. Then it glues "tabla.columna" back together. A column named TO, FROM or ORDER is a valid identifier by EsNombre, but the engine does not accept it after "Tabla.", so the failure only shows up later, when the statement is built. I prefer refusing it through Falla, in the same way other bad fields are refused, over quoting the column. Quoting would change the generated text for every field and would need a look at how the rest of the builder emits identifiers.

The check needs a fixed list of keywords, compared case-insensitively so that "from" is caught too. I trim the column once and reuse it when the field is returned. Tests should cover a selection formula with TO, a lowercase "from", and an ordering field "-{Aux_Mv_Cpte.Order}". All of them must be rejected.